The main window's history dialog can only show versions and their changes. An operator who wants a group back as it was, or the whole configuration back to an earlier version, has to leave the window and use the command-line tool. The history window should be able to restore either the selected group or the whole selected version, and it should behave like a setup-editor save. That means merging with edits made in the meantime, asking the operator where both sides changed a field, and holding the running service while the file is written. The restore should then appear as the newest version.

Right now openHistory builds a TfrmHistory from the config path and calls exec, and that is all. The dialog cannot act on the configuration. The command-line restore already has a path through TConfigSession. It uses restoreGroup with a merge callback, and it always needs a group. It holds the schedule while the service runs and then lets the service reread the file. I want the GUI to use the same session and history objects so both routes behave the same. I don't want a separate write path inside the dialog.

The dialog should not know about the service or the session. So I give TfrmHistory a restore callback taking a version id and a group name, where an empty group means the whole version. In openHistory the callback goes through m_service->runHeld. The work is restoreFromHistory. Afterwards come followConfiguration and refreshParams so the window and the service pick up the new file. Failures get the "Error 1500: " prefix. Unlike the CLI, which keeps the restored value on every conflict, the GUI passes TfrmMergeConflicts::resolve so the operator chooses. It also asks with a MessageBox question when another program erased the group. I find the target group in groups() by case-folded name with AsciiText::equalsFolded. If the history version lacks the group, or the live list lacks it, I throw an EWriteError that says to restore the whole version. The history entry should name its source, so I set the program name to "QV ZizaVure history window" for the duration. A qScopeGuard puts the old name back even when something throws.

Other places have to change too. The dialog needs its restore buttons, an updateRestoreButtons method and a reload method so the new version appears on top. The existing tests pass an empty callback. A new test should drive the history window from the main window's actOptionsHistory action. It should restore one group with the group filter set, and restore a whole version with "All groups". It should check the confirmation text and that the file holds the restored values.